The out-of-memory test, which fails the allocator's n-th request for every n of one connect-insert-query-fetch-disconnect cycle, is too lenient. It only checks that a cycle fails or succeeds without crashing or leaking, and that the session stays usable. It accepts any failure code. It also accepts a "success" that quietly dropped something, such as a connection without its defaults or a fetched row that lost its name.

I want each failing request to surface as a failed call carrying 0xA008. A success should only be allowed where the design deliberately tolerates the failure. Any other code should only be allowed where the object truly has nowhere to report. The counts of these exceptions should be pinned per step of the cycle so that regressions show.

Today `Cycle` returns a bool. It chains every step with `&&` and gives up at the first 0. The test loop records `ok` only to check it once the allocator runs past the cycle's request count. Every other outcome is accepted, which the comment openly admits ("may also be absorbed"). So a path where `Connect` swallowed exhausted memory in `applyDefaults` and left a connection without catalog or schema passes unnoticed. The same goes for a fetch that returned a truncated row, or a call that reported some unrelated code instead of 0xA008. The session-side fix makes `applyDefaults` return false on exhausted memory and has `Connect` tear the connection down and raise `kZqlErrInsufficientMemory`. The test needs to be strict enough to hold that in place.

I'll make `Cycle` return an int: 0 on full success, or the code of the first failing step. To pick that code I scan the object's conditions for 0xA008 first, because a later condition may only say the object is now unusable, and otherwise fall back to `Err(0)`. For the success case I also check the data. The driver's table starts with (1, 'one'), so `at` must be 1 and `atName` must read "one". I read the name through `charValue()` so the check itself doesn't allocate. A mismatch returns -2, meaning a success that lost the row. Texts like "DB1" and the SQL are built up front through `CZqlUcStr`, because converting constructors don't raise. If one comes back empty, that counts as 0xA008, which is what an application would conclude. The statements and cursor live in `std::optional` so no operator new enters the count and I can end them explicitly in a step of their own.

To say which step a failing request n belongs to, I first run one counting cycle with the fail point at `LONG_MAX` and record `TEST_ZqlMemoryCalls()` at the end of each step into `ends`. Then `lower_bound` on `ends` maps n to a step. I could instead have threaded a step marker through the allocator, but the cumulative counts need no new hooks and stay deterministic once the driver is warm. That warm-up cycle already exists.

Some outcomes are legitimate, and I count them per step rather than allowing them freely. Absorbed failures are the four requests of copying the default character set's and collation's names for each new character value, where an empty name means the default. They also include the two-request statement deallocation in each statement destructor, where the statement ends with its connection, and the final Detach at disconnect. Misreported failures also have fixed causes. An object whose descriptor area couldn't be made answers -1 from `Err` (three requests each for the session, both statements and the cursor). The zql.ini reads of Driver and Path turn exhausted memory into 0xB020 or 0xB016, two requests each. Everything else must be 0xA008. Any misreported code must be one of -1, `kZqlErrDriverNotFoundInZQLINI` or `kZqlErrDriverPathAndNameWasNotSpecified`.

Edge cases: the session's constructor itself may fail, so I check `CondQty()` before `Connect`. The step index must be below `kSteps`, which I assert so a request beyond the recorded ends is caught. The existing double run per n, for cached messages, and the object and block leak checks stay as they are. Every sixteenth n a clean cycle must return 0.

At the end, the test compares the absorbed and misreported counts per step against the constant tables, naming the step in each message. That pins both directions: a new silent success fails the test, and so does a fix that removes one of the listed exceptions without updating the table.